The span and font entry points, page_spans, page_text_spans, page_fonts and form_text_spans, each still take a raw source-bytes argument. It is threaded through every call but no longer seems to matter, since callers pass an empty string freely. That makes every caller, including the debug tool and the tests, carry a meaningless parameter. The signatures should reflect what the functions really need.

Today walk_page takes a std::string_view source and only forwards it, into page_fonts and into form_text_spans. Tests everywhere pass "" and still get the expected spans. The debug tool threads *bytes.value through print_figures and page_and_form_spans for no apparent gain. That strongly suggests font loading and form walking no longer read from the raw file bytes. I should confirm page_fonts, load_page_fonts and debug_page do not use the parameter before dropping it. The utf8 header also seems to be moving from text to document, so includes need updating.

I would rather remove the parameter outright than give it a default value, so that callers stop passing dead data. That means the declarations, the definitions, the debug tool and every test call all change together. In this test file, walk_page calls page_fonts(doc, test_page) and form_text_spans without the string. The existing assertions should stay unchanged: page spans exclude form text, and the form walker reads forms. That pins down that the behaviour is the same after the signature change.